Sample generation in the YM3812 core costs too much per sample, and it matters because the chip is rendered at audio rate on every channel. I'd like the melodic sample loop to run faster without changing what it outputs: every sample must stay bit-for-bit identical, including heavily attenuated operators, all four waveforms and both connection modes. Avoid per-sample work that does nothing useful, such as checks that can never fire, indirection to data that never moves, and state that nothing reads. The public interface and register behaviour must not change.

Right now each operator sample goes through `output`, which adds the waveform's logsin attenuation (`w & 0x7FFF`) to the envelope shifted left by three, clamps the sum to 4095 with `std::min` and looks it up in `mag[4096]`. The tables live in a function-local static behind `tables()`, and a namespace-scope reference `kTab` is bound to it. `envelope`, `phase_step`, `output` and `melodic_channel` are ordinary out-of-line member functions. At the end, `melodic_channel` also stores the carrier's `prev` and `out`.

Each of these costs something in the hot path. The clamp adds a compare and a select to every lookup. Reaching the tables through a reference bound at run time means the compiler loads a pointer, and may not hoist it, rather than using a fixed address. The small helpers are not guaranteed to be inlined across calls on `Operator&`. The carrier stores write memory that, as far as I can tell, only matters for the modulator, which uses `prev` and `out` for feedback.

To remove the clamp I'll make the magnitude table bigger instead of bounding the index. The envelope returns at most 511, so its part of the index is at most 8 × 511. The muted waveform entries hold 4095. So the index stays at or below 4095 + 8 × 511, which fits in 8192 entries, and I fill everything from 4096 upward with 0. The old clamp went to index 4095, and `mag[4095]` is ((exp[0] + 1024) × 2) >> 15, which is 0 because exp[0] is 0. So the bigger table gives the same magnitude. The sign bit is applied as before, so a negated zero still comes out as ~0 both ways. Every real logsin value is well under 4095, so only the envelope part pushes the sum past the old clamp. `kOff` never reaches `output`, because the callers check for it first. I still need to confirm that the modulator path and the rhythm paths also keep `kOff` out of the index.

For the tables, I'll construct a namespace-scope `const Tables` and have `tables()` return it. That drops both the guard check and the extra reference, so the loop can address the data directly. The cost is that initialization is now dynamic and happens at start-up, in an order that is not guaranteed across translation units. I need to check that nothing calls `tables()` or emulates samples during another file's static initialization. I'll mark the four helpers `[[gnu::always_inline]] inline`. That needs GCC or Clang, and since they are member functions defined in this file, I need to check that nothing elsewhere takes them out of line. Before I drop the carrier's `prev`/`out` writes, I have to grep every reader of `Operator::out` and `prev`: rhythm channels, any debug or state-save code, and the reset and key-on paths. That tells me whether a carrier value is ever read.

A test should render a fixed register script and compare it sample for sample against output recorded before the change. The script should cover maximal TL and KSL with tremolo on, so the attenuation index goes past 4095. It should use all four waveforms, both CON settings, modulator feedback and rhythm mode, and include saving and restoring state if that exists. A separate timing benchmark can confirm the speedup, but the equality check is what pins the behaviour down.